Several test sources no longer match the project's formatting style. In the NETCONF hello and capability tests, some case-table entries, `SetOf(...)` initialisations and an `EXPECT_EQ` over a `std::vector<std::wstring>` are laid out by hand in ways the formatter would change: some lines run past the line-length limit, and others break at points the style does not prefer. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and to review. I want these tests to match the formatter's output exactly, with no change to what any test checks.

The NETCONF test file compiles and its tests are correct, but parts of it are laid out by hand. In `RejectsWhatIsNotAHelloAndKeepsTheSet`, two entries of the `cases[]` table put the XML input and the long expected log line on one line, and that line is too long. The neighbouring entries already break after the XML string and put the `L"6: NETCONF_CapabilitySet::parseHelloMessage: ..."` text on its own line. In `FindModule` and `AgentHelloBytes`, the `SetOf({...})` calls wrap inside the braced list and line up under the opening brace. The final `EXPECT_EQ(Contents(parsed), ...)` wraps inside the vector initialiser. The formatter lays all of these out differently, so every formatting pass would rewrite them.

The cause is hand-formatting, not any logic problem. I will not pick new line breaks that merely look better. I will take whatever the formatter produces, because the goal is for the file to be a fixed point of the formatter. For the `SetOf` calls, that means breaking after `=` and keeping the whole argument list on one continuation line. For the `EXPECT_EQ`, it means moving the parenthesised vector to its own continuation line. For the two case entries, it means matching the layout the other entries in the table already use. Anything chosen by hand would drift again on the next run.

The main thing to protect is the content. All string literals must stay byte-for-byte the same. That includes the wide literals with `\u00e9`, the `\xC3\xA9` bytes in the expected encoded hello, and the exact log line texts, because the tests compare against them directly. No case may be reordered, dropped or merged, and the `withSet.size() - 6` argument and the `substr`/`find` expression must stay as they are. Only whitespace and line breaks should change. Re-wrapping a wide string across lines needs care because adjacent literal concatenation could hide a changed character. Here the formatter does not split any literal in this file, so that risk does not arise.

The same pass touches other test files that drifted in the same way. These include the chunked-framing decoder test with its single-line `if`/`else`, the GPS case tables and two-line `for` loops, the handler tests with long `hasLine` calls, the kvhost test's one-line `JsonDeleter` struct, and the log tests. In the log test, the formatter splits the pair of adjacent narrow literals `"Gr\xC3\xBC\xC3\x9F" "e aus K\xC3\xB6ln"` onto separate lines. That split is safe because the literals were already separate and still concatenate to the same string. I will format all of these together so the tree is consistent in one step, and leave production sources alone unless the formatter flags them too.

No new test is needed, since behaviour does not change. What has to hold is that every existing test in these files still compiles and passes, and that running the formatter again over them produces no further edits.